Machine axis values should change only when the axis really refers to an axis element. Otherwise an axis record can be written into an element of another class, whose size rule does not fit it. The call should also report 0 whenever nothing was actually changed.

Today `dqSetMachAxisValue` looks up `DQ::axisRecord(axis)` and returns 0 if there is no record or the value moves by no more than 1e-6. Otherwise it copies the record, sets the new value and hands the copy to `dqAllocData` under `DQ::axisTag(axis)`, then returns 1. Nothing checks that the tag's element is of `dqCClassAxis`. `dqAllocData` probably sizes the block by what the element's class claims, so a mismatched class could make the journal read the wrong amount. That call also gives no failure signal, so the function reports success regardless.

I am bringing this in line with the other setters. It returns 0 unless `dqGetClass(tag)` is `dqCClassAxis`. It builds the block with `dqCreateData(&copy, sizeof copy)` so the size comes from the record itself, calls `dqSetData`, and returns 0 if creation fails. The unchanged-value early return stays. A test should pin down that a real change returns 1 and replaces the data pointer, and that an equal value leaves the pointer alone.